A connection attempt to a server that accepts the TCP connection but never answers cannot be interrupted. Neither can a statement whose network has gone silent. The calling thread waits for libpq's connect time-out, or indefinitely when none is set. A cancel cannot help, because it never reaches the server. Closing windows or disconnecting can therefore hang. It should be possible to stop a pending attempt or statement from another thread within a few seconds. A stopped attempt should report "连接已中止". Ordinary failures, including a time-out, should read exactly as they do with libpq's own wait.

Today `base_kit::connect(params, timeout)` hands everything to libpq's blocking connect with a connect time-out. `exec` also blocks until the server replies. The only test of failures calls `connect(p, 5)` for two cases, a dbname that is really a conninfo string and a wrong password. It checks that the message contains the expected text and has no trailing newline. Nothing covers a peer that stays silent, and nothing can break off a wait from outside.

The root problem is that every wait is inside libpq. A query cancel needs a fresh connection to the server, and that fails when the network path is dead. So I want a stop object that another thread can `request()`. `connect` takes an optional pointer to it and, when one is given, drives the attempt itself so it can check for the stop while waiting. The same object also watches the finished connection, so a blocked `exec` on it can be ended too. Passing `nullptr` keeps libpq's own wait untouched, which is what the driver's `open` does when no stop is supplied.

Running two paths means they can drift apart. The stoppable path must produce the same `DatabaseError` text as libpq's path: the nonexistent-database text, the password failure and "timeout expired" for a server that never answers. So `connect_failures` runs each row twice, once without and once with a `PgStop`. It checks the expected part and the missing trailing newline on the first text, then requires the second text to be identical. I add a row that points the port (`p[1]`) at a proxy in silent mode, which accepts but never speaks. I also drop the time-out from 5 to 2 so that this row, run twice, stays short.

For the stop itself, one test runs two attempts at once. The first connects through a silent proxy and stays stuck in the attempt. The second connects through a forwarding proxy, starts `SELECT pg_sleep(30)`, and then the proxy goes silent. Each runs on a detached thread that shares a `std::shared_ptr<Run>` holding the stop, an atomic `ended` flag and the failure text. That way, if the stop is broken and a thread hangs, it does not reference a dead stack frame. A small `eventually` helper polls every 20 ms up to a limit. I use it to wait until the silent proxy has `accepted()` one connection, and until `pg_stat_activity` shows the sleeping statement, before silencing the proxy.

After a 300 ms pause, neither thread may have ended. This proves they really are blocked and the stop is what frees them. After both `request()` calls, both must end within 5000 ms. The attempt's failure must be exactly "连接已中止". The statement's failure must be non-empty and must not contain "canceling". That rules out the server having cancelled the statement, so the client-side stop is what ended it.

Beyond this file, the test support needs the proxy: a listening port, a silent mode, an `accepted()` count and `go_silent()`. `DriverConnection::open` gains an optional stop. When none is given, it creates one itself and has it watch the connection libpq opened, so a disconnect can still end a statement. The cancel-sending loop moves to a detached thread that owns its cancel handle, because it may outlive the connection object. The connection and pane tests get matching silent-network cases so that disconnect and clean-up finish in bounded time.